Some plug-ins crash or misbehave when the host turns off their main input bus. JUCE then passes that disabled input as null channel pointers, and some plug-ins read from it anyway. The host should keep each plug-in's own main input layout and only force a stereo output. That way these plug-ins get real, cleared input samples instead of null pointers.

Today layOutBuses switches a plug-in's main input to zero discrete channels whenever it has any input channels. It then asks for a stereo main output if the output total isn't two, and finally disables the non-main buses. The trouble is that JUCE represents a switched-off input bus as null channel pointers, and some plug-ins read them anyway. The fix is simply to stop touching the main input. A kept input then points into the block's buffer, which holds cleared samples. I keep the output request, the totals-over-all-buses check and disableNonMainBuses as they are. I also rewrite the comment so it says why the input stays. The include moves from BlockLoop.h to BlockSize.h, probably because only the block size is needed here.

The other loader path, load, does the same input disabling and needs the same change. An instrument may refuse stereo and stay mono. Since a refusal leaves the layout, the host probably has to copy channel 0 into channel 1 after processBlock. A test should load a plug-in that has an input and check that its input layout is unchanged, that rendering works, and that a mono instrument still fills both output channels.